Several test files each define their own copy of a small helper that sets an environment variable for the life of a test and then restores it. The copies have already drifted: some accept a null value meaning "unset", and others do not. The tests should share one helper so they behave the same way and stay in step.

The storage test defines a local ScopedEnv that takes a std::string value. It remembers any old value, calls setenv, and in its destructor either restores the old value or unsets the variable. The reception manager test has a near-identical class, but its constructor takes a const char* and unsets the variable when given null. The two have diverged, and any new test would probably add a third copy. I'm dropping the local class in this file and using testsupport::ScopedEnv from the shared support header, the same way the reception test does.

The shared version has to handle every call site. It needs the null-means-unset form the reception tests depend on, and it must accept the arguments this file passes, probably string values. I still need to check that its signature converts cleanly from both. Whether the optional header is still needed here is also worth a look, since this file's other uses of std::optional are unclear. Restore-on-destruction, both when a value existed before and when none did, is what a test should pin down.